Several NP register fields silently lose out-of-range values. If a learning layer's competition, minimum-plasticity or plasticity-decay count is too big for its field in words 36 to 38, or an input value for words 4 and 14 exceeds their 18 bits, the high bits are probably just dropped. The hardware then runs a layer that differs from the model, and nothing reports it. Such values should be refused with a clear error that names the layer, before any register is written. The checker should also be able to reject these layers in advance, using exactly the counts the formatter would compute.

Today `format_learning_common_regs` reads the five learning keys and works out the three counts for words 36 to 38 itself. The only failure it documents is a missing key, raised before any write. A count too large for its field (20 bits in word 36, 16 bits in words 37 and 38) most likely gets masked down without notice. `update_partial_reconfig_regs` documents no limit on the inputs to words 4 and 14 either.

I want the checker to refuse such a layer, so it needs the same numbers the formatter writes. The obvious shortcut is to repeat the formula in the checker, but the rounding has too many details for two copies to stay in step. The competition count is rounded half away from zero, the other two use ceil, R is an unsigned 32-bit value, results saturate to 64 bits, and NaN reads as 0. So I expose the computation once, as `learning_counts` returning `LearningCounts`, along with the largest values each field can hold. With the checker guarding the way in, a count that is too big at formatting time is a broken invariant, so the formatter panics there and writes nothing. Partial reconfig inputs, by contrast, come from user data, so an 18-bit overflow becomes a `std::runtime_error` naming the layer, again with nothing written. The padding byte in the HRC block goes through `set_field` instead of a hand-written mask. Whether that now rejects a wide value still needs a look.

Tests should check that 0xFFFFF and 0xFFFF are accepted and that one more is refused. They should also cover NaN, a half-way value for the rounding, an 18-bit input at 2^18−1 against 2^18, and a register block left unchanged after a throw.